The sources do not match the project's current formatter settings, so running the formatter rewraps many long statements and adds unrelated churn to every change. I want the code brought in line with the formatter, with no change in behaviour or in the SQL sent.

In storedAndBalance, the query passed to hostdb::forDatabase keeps the db argument and the start of the SQL literal on one line, with the rest of the literal aligned under it. The formatter now probably uses a narrower line width, so it wants the db argument alone on its line and the whole string literal on the lines below at one indentation. The same rewrap shows up across the project: test queries, the PostgreSQL routine macros, the copy-escaping switch, and the connection error message. I am running the formatter rather than hand-editing, so the layout comes out the same every time.

The one risk is the string literals. Adjacent literals must concatenate to exactly the same SQL, so no spaces or characters inside the quotes may shift. The split macro pieces in the routine definitions need the closest check, because PG_DAY_END and PG_SETTING get broken across lines there. Running the existing tests should confirm the generated queries and stored balances are unchanged. Running the formatter a second time should change nothing.